Tests built on the shared app fixture have no way to add framework plugins, so they cannot observe or stand in for parts of the app, for example what it hands to the default browser or runs in the main window. Tests need to register plugins, in a fixed order, before the app starts.

Today SetUp creates an fw::Builder, gives it the headless runtime, then calls ostrel::manage_states, passes launch_args_ and wires up subsystems_. A test can only shape the app through launch_args_ and subsystems_, both set before SetUp runs. The new behaviour I want to cover, such as documentation links going to the browser and the boot page being told of a refused hand-over, probably needs a test plugin to record or intercept those effects. The fixture has no hook for that.

I'll follow the pattern of launch_args_ and add a member vector of shared fw::Plugin pointers that tests fill before SetUp. Each entry goes to builder.plugin in vector order, right after the runtime and before manage_states. I register them first so that a test plugin is in place before the app's states and hooks. If I registered them afterward, the app's own setup could run before the plugin could see it, though I should check how Builder orders plugin hooks. An empty vector leaves the current setup as it is. A test should confirm that a registered plugin takes part when the app starts, and that several plugins keep their order.